Laying out tagged (HTML-style) cell text is slow, and it shows most when a grid sizes every cell at once. Each word is measured afresh through Qt, and the line metrics are asked for again and again. The widths are also worked out apart from how plain cell text is measured for column sizing, so the two may drift. Tagged text should be measured the same way and as cheaply as plain text, on the screen and on devices of other resolutions. Auto-sized columns and rows holding tagged text, with or without a graphic beside it, should come out as wide and tall as their laid-out lines need.

Today the layout builder keeps its own small cache, `FontMeasures`. It is a static map of `QFontMetrics` keyed by size, style and the device's vertical logical DPI. `Advance` calls `horizontalAdvance` on a converted copy of each word, and every `Metrics()` call looks the map up and then asks Qt for ascent, descent or height. The grid's column sizing already has `TextWidths`. That store adds cached per-character advances and kerning for printable ASCII, and measures other texts whole once. So there are two measuring paths, and the HTML one pays the full Qt cost for every word of every cell. It is also the path that sizing many tagged cells at once would lean on.

I will drop `FontMeasures` and route the builder through one never-freed `TextWidths`. Keeping two caches would leave the widths free to disagree. `TextWidths` has no notion of a device yet, so it needs one. Its font tables will carry a DPI taken from `logicalDpiY`, with 0 meaning the screen. Tables will be matched on that DPI as well as on size and style, and `QFontMetrics` and `QFontMetricsF` will be built against the device. `Width` and `Height` get a device parameter that defaults to null, so existing callers keep measuring for the screen. Line metrics also go into the table as a small `Line` struct of ascent, descent and height, filled once, because Qt looks its font up again each time it is asked. The builder's `Metrics()` then returns that struct, and the call sites read fields instead of calling methods.

The builder works on its own `style` rather than a `TFont`. To avoid building a font for every word, I keep a mutable `measureFont` and copy only size and style into it. The builder also keeps the device pointer now, instead of the cache object.

A few related points come along. The pixel density used to scale pictures should come from `sources.PixelsPerInch` when that is positive, then from the device's horizontal DPI, then 96. A run should stop holding its own copy of a picture. It will hold an index into a `Pictures` list on the layout, and stay unset when the image is null. That means `HTMLRun` and `HTMLLayout` change elsewhere, and whatever paints runs probably needs a look to fetch the image by index. I will also reserve the layout's `PlainText` to the input size. A fresh line gets room for eight runs through one helper, used both at construction and after each finished line, so the two can't diverge.

Edge cases: a null device has to behave exactly as before, meaning screen metrics and a 96 DPI fallback. Images of different resolutions must not share a table. Texts with "ff" or characters outside printable ASCII still take the whole-text path. The `<SUB>` and `<SUP>` shifts, image alignment and rotated runs must read the same ascent and descent they did before.

For tests, the existing `TextWidths` check against `TCanvas::TextWidth` and `TextHeight` should run on the screen and on images set to 192 and 72 DPI. Each width should be asked twice, so both the computed and the cached answers are checked. A grid test should auto-size several tagged cells at once. One holds mixed bold and plain words, one has a `<BR>`, and one has a 20×30 bitmap placed before its text. Column widths should equal the summed measured widths plus the margin, and row heights should equal one or two line heights, or the bitmap height where that is taller, plus the margin.